The translation check for file filter strings only compares everything after the first '|', so a translator's text for the descriptions between patterns is treated as part of the pattern and flagged. Only the patterns, never the translated descriptions, should have to match the German source.

Right now, when the German source `de` contains a '|', the test takes everything from the first bar to the end of both strings and requires the two tails to be identical. A filter has the form "description|pattern|description|pattern|", so that tail still holds every later description. Those descriptions are meant to be translated. A correct translation of a filter with more than one entry therefore gets reported as a "file filter pattern" error. By contrast, a translation whose own first segment differs from the source is not judged on that segment.

I'll split both strings on '|' and compare only the odd-indexed parts, which are the patterns. Comparing whole lists also catches a missing or extra pattern, because the counts then differ. The trigger stays the same: the check applies only when `de` contains a bar. A test should accept a translated multi-entry filter whose patterns are unchanged. It should also reject one where a pattern is altered or dropped.